Attachments on a bill are stored against the bill number, but they do not stay with the bill. When an operator changes the number of a saved bill and saves it, its attachments are not carried over to the new number, so the renumbered bill shows none and the old rows are left behind. When a bill is deleted, its attachments are also left behind. Attachments should move with a renumbered bill and be removed with a deleted one. Other bills' attachments, including ones with the same file name, must stay untouched.

Attachment rows live in BILL_ATTACH_B keyed by BILLNO, and the attach part's Names() lists what belongs to the bill being edited. Saving a stored bill under a new number (StoredNumber() changing from TD001 to TD009) probably updates only the bill table. Deleting through aDel probably removes only the TESTDD row. Either way the BILL_ATTACH_B rows for the old number stay put: orphaned rows in the database, and a renumbered bill with no attachments.

My plan is to hook into the bill's save and delete paths. On save, when the stored number differs from the number being saved, I change BILLNO from the old number to the new one in the same transaction as the bill update, so a failed save doesn't leave the attachments ahead of the bill. On delete, I remove the rows for that number together with the bill. Copying rows and then deleting the old ones would also work, but an in-place update is simpler and keeps the data as it is. Afterwards the part must reload, or rekey itself, so Names() shows the renamed bill's list and is empty after the delete. I still need to check how the part caches its bill number.

The edge case to watch is another bill with an attachment of the same file name. The update and delete must filter strictly on BILLNO, so TD002's "a.txt" stays unchanged. The test should pin down several things: the save raises no messages, the data is found under TD009 and none remains under TD001, and the part lists "a.txt". After a confirmed delete, TD009 is gone from both tables, TD002 still has its one attachment, and the part's list is empty.